When an application opens a file dialog with a preset file name, the Qt-based dialog often shows an empty name field. A full path in the preset name is also not used to pick the starting folder. The preset name should show up in the name field, and a full path should open the dialog in that file's folder.

Right now the dialog calls selectFile with R.FileName right after the directory is set, before the name filters, the selected filter and the DontConfirmOverwrite option for save dialogs are applied. With Qt's non-native dialog, setting a filter or an option appears to clear the name field, so the preselected name is lost. The fix is to move the preselection to the very end, after every filter and option call. A comment there will keep a later edit from moving it back up.

R.FileName can also be a full path. Passing that whole string to selectFile is unreliable. So I build a QFileInfo from it. If it is absolute, I call setDirectory with its absolutePath, which overrides InitialDir on purpose, since the file's own folder is the better place to start. Then I select only fileName(). A relative name keeps InitialDir. A test should check, for both open and save dialogs with filters, that the name field holds the preset name and that an absolute path opens in its parent folder.